The radio simulator cannot stand in for a radio whose memory cell keeps written data wrong. It also cannot report a chosen serial number without supplying a whole information-block file. Testers need both, from the command line, to check that the programming software verifies what it writes and to tell several simulated radios apart.

Today the Simulator constructor only stores options_, memory_, port_ and log_ and builds radio_ and line_. main() loads the info file and applies the password to SimMemory, and nothing more. SimOptions now carries corruptStore, defaulting to -1, and an optional serialNumber. SimRadio gains SetCorruptStore, and SimMemory gains SetSerialNumber, which fills info bytes 48..63. The options still have to reach those objects. I pass corruptStore to radio_ in the constructor body, after radio_ is built. Passing it as a constructor argument would work too, but it would widen SimRadio's constructor for one fault.

The serial is applied after ReadFile of the info block, next to SetPassword, so it overrides whatever the --info file holds. The help text promises this. When --serial is not given, the info block should keep its current contents. A test should write to the corrupt-store address and check two things: the write is still acknowledged, and the read-back differs in the lowest bit of the first byte. A second test should check that --serial together with --info reports the given serial.